In the declaration browser, pressing the filter button runs the query even when a "from" or "to" date field holds text that isn't a valid date. The clerk gets a silently wrong filter. The button should refuse to run and name the offending field.

Right now RxSpeedButton1Click in TfDeclBrowse creates the list if it is missing, copies SavedSQL into m_sql, and builds the filter from DateEdit1, DateEdit2 and cbDeclName. It never checks whether those date fields hold readable dates. A half-typed or mistyped date presumably comes through as some fallback value, and the query runs on it. I'm giving the same treatment to every date-taking form: TfmSelectTPO, TfSearch, TfGTDDel, the manifest forms and the others. Each one except TfSearch, which calls its own checkDates, calls one shared orv::app::checkDateInputs from AppMessages. It takes pairs of a NullableDateEdit and a human-readable label, reports the bad field to the user and returns false.

The check should go right after the list is created and before any filter state changes, so a refusal leaves m_sql and the list as they were. The labels must say which bound is wrong, "с" or "по". I need the NullableDateEdit header so the ui members are usable as that type. A test should pin down two things. Invalid text in either field stops the query and names that field. Empty fields, or ones holding valid dates, still filter as before.